When a mesh's collision is called with arguments that can never collide anything, such as a part of 0, a part above 31, or a mode other than 3, 5 or 6, it quietly returns 0. The gel then falls through the mesh and nothing says why. A part of 0 is an easy slip. I want the first such call on a mesh to print one line naming the geon, the parts and the mode. It should print once, not every sub-frame, and calls that do collide should stay silent. I also want a test that pins down which side of a floor mesh stops a gel.

Today `GObject::collision` returns 0 early when the gel is null, the mode is 0, either part fails `ZPartBitInRange`, or the gel has no solver. The existing `BadArgumentsReturn0` test checks those return values, and it does nothing more. Other modes, such as 4, are probably rejected further on in `dispatchCollision`, and that is just as silent. So from the caller's side a typo in a part number looks exactly like a scene that has no contact. That is the whole problem. Nothing is broken in the arithmetic. The failure simply leaves no trace.

The check belongs at the top of `collision`, ahead of the early return, and it should look only at the arguments. It fires when the mode is not one of faces, vertices or both, or when either part is out of range. Putting it first matters: a gel without a solver, or a null gel, says nothing about whether the arguments make sense. In the test I deliberately use a `CZLGelObject` that has no solver. The valid cases then still return 0, yet they must stay silent, because the message is about arguments and not about contact.

The main design question is how often to speak. `collision` runs every sub-frame, so printing on every call would flood stderr. A process-wide static would hide a mistake on a second mesh behind one on the first. A flag on the mesh, set the first time, fits the need best: one line per mesh for its first bad call, whatever the later calls pass. That also means a mesh whose first calls are valid and whose later call is bad still reports that later call once. The message text states the valid ranges (parts 1 to 31, mode 3, 5 or 6), so the line alone tells the user what to fix. It goes through `ZDiag`, which the test reads as stderr.

The new test, `ArgumentsThatRunNothingSaySoOnce`, builds a fresh mesh with geon 7 for each case. It calls the case's arguments twice and then once with part 0, part 0, mode 0. For the bad cases (part A 0, part B 32, mode 0, mode 4) the captured output must equal exactly one line, the one for the first call. For the good cases (modes 3 and 6 with parts 1 and 1) the first two calls must be silent. The output must then start with the 0/0/0 line and contain a single newline at its end. That pins down the once-per-mesh rule from both directions.

Separately, the floor test only ever listed the quad one way, so face orientation was never pinned down. The front of a face is the side that (C − B) × (B − A) points to. For 1, 2, 3, 4 on the y = 0 square that cross product points up, and listing the quad as 1, 4, 3, 2 points it down. I turn the test into a parameterised `GObjectFloorSide` with three cases. In `FrontUp` the gel rests at about 0.15 with hits and no deep penetration. In `FrontDown` it falls below −1. In `ListedBothWays` the gel holds. This needs `nF4` set from the number of quads and `setEltF4` called in a loop.

Related diagnostics are going in elsewhere at the same time: a rest-shape line from the step, and an empty-form line from `createGel`. The header comments for those are being updated too. For this file, the tests above are what matter.